The class that runs a programming session is still called MDIForm1, and its shared state still looks like the old module globals: the tests reach into `module()` and read PascalCase fields such as `CurrentMode`, `CurrentFileName` and `DownloadImage`. The UnitLink tests, and every other test that drives a session, should express what they mean in the project's own vocabulary rather than form and module names. That makes the code easier to read and leaves no hint that a window is involved. Behaviour must stay exactly as it is. Only names and access paths move.

Right now the UnitLink tests build a throwaway `MDIForm1` to compile the Tracking example. They check `openConfigurationFile` against `MDIForm1::OpenOutcome::Kind::Loaded` and take `module().DownloadImage.substr(1)` as the image the unit would hold. The fixture wires `UnitLink` to `program.form()`, and it reaches the windows through `program.form().windows()`. The assertions after a read or write check `module().CurrentMode` and `module().DownloadImage`. The session object itself isn't a form, and "module" is an unclear name for what is really the session's state.

The rename to `Session`, with `state()` exposing camelCase fields, is going in across the shell, so this file has to follow. Here that means replacing `MDIForm1` with `Session` in the helper and in the `OpenOutcome::Kind` qualifier. `module().DownloadImage` becomes `state().downloadImage` and `module().CurrentMode` becomes `state().currentMode`. The program fixture's accessor changes from `form()` to `session()`, both for the `UnitLink` constructor and for the `Windows&` reference. I could keep compatibility aliases for the old names, but that would leave two vocabularies in use. A clean rename is simpler, and the compiler finds every caller.

Several other test files use the same pattern and need the same treatment: the configuration summary, configuration commands, backups, and APRS advice/packet preview tests. The PacketPreview include order also shifts, so that `shell/Session.h` sorts after `shell/PacketPreview.h`. Beyond that I still need to check the program/fixture class that provides `form()`, probably the one used for `read_Click`, so that it exposes `session()`. I also need to look for any production code still calling `module()` or the PascalCase fields.

No assertion values should change. The test still expects mode 3 after a read, an empty download image after a completed write, and the same 129-byte image size in the compile test elsewhere. The existing tests already pin the behaviour. If they pass unchanged apart from the names, the rename has not altered anything.